The descriptor-counting helper that tells how many descriptors the process holds open is written out twice, word for word: once in the controller tests and once in the ZMTP peer tests. Both read /proc/self/fd. If one copy is fixed or changed and the other is not, the two suites could disagree on what counts as a leak. I want one shared helper in the test support code that both suites call. Each file would also stop carrying its own directory-reading code and the dirent include.

In this file, openDescriptors() opens /proc/self/fd, counts every entry whose name does not begin with a dot, and returns -1 if the directory cannot be opened. CancelledStatusReadsLeaveNothingBehind takes a count before 1500 cancelled status reads. It then waits up to 10s for the count to drop back to that figure or below, and prints both numbers if it does not. The ZMTP peer test file has the same function byte for byte. It uses it in ConnectsAgainAfterEachEnd to check that reconnect attempts hold one descriptor at a time.

I am moving the function into a tests/support header next to the other helpers, such as eventually and log_capture, inside the testsupport namespace. Both files include that header and call testsupport::openDescriptors(). Qualifying the name keeps it clear that the helper now lives in support code. With the function gone, dirent.h is no longer needed here, so that include goes too. The support header or its source takes it over. I keep the behaviour the same: the dot-name filter, the -1 on failure, and the count taken while the directory is still open. That way the existing comparisons mean what they meant before. Note that the opendir handle counts itself at both points, so it cancels out.

Nothing else in the test changes. The failure message is only re-wrapped around the qualified name. No new test is needed, because the two existing tests that call the helper are the check. They should still pass, and should still fail on a real leak.